When the story ends, the story screen writes straight into the current player's record: it sets the map point, raises the highest level and unlocks point 1. The results, map and sticker code are moving those writes into one shared place. The story's end should follow, with no change in what the player gets.

Right now endstory checks that currentplayer is between 1 and maxplayers. It then sets player_mappoint to 1, raises player_maxlevel to at least 1 and sets player_unlocked[p][1] to 101. After that it sets maplevel to 1 and starts the transition to SCREEN_LEVEL. The result screen, the checklist and the debug sticker key are all losing their direct writes to player arrays in favour of booking calls and small record functions. If endstory stays as it is, it becomes the odd one out that still edits the record behind everyone's back. So I'll build a story-seen booking and hand it to bookplayer for currentplayer. The range check moves out of this screen.

The guard is what worries me. Here the valid range is 1 to maxplayers, but the new map helpers check 0 up to but not including PLAYER_SLOTS. I need to make sure bookplayer rejects a missing or invalid player before it touches any array. I also need the story-seen case to apply the same three effects, including the max with 1 rather than a plain overwrite. maplevel and the screen transition stay here. A test should pin down three things. With a player, the record ends on point 1, with maxlevel kept when it is above 1 and point 1 unlocked. With no player, no record changes. In both cases the game still goes to level 1.